A listener that is never closed explicitly is never freed. The thread pool is never freed with it, and stale socket files are left behind. Pending accepts keep the listener alive, and the listener keeps the pool alive. This cycle needs breaking so teardown works when the pool's context goes away.

Today CEFServerTransportListener stores a boost::shared_ptr to the IOServiceThreadpool. Every pending async_accept handler captures shared_from_this(), so the listener owns the pool, and the pool's context holds handlers that own the listener. Unless someone calls close(), neither can be destroyed. The destructor calls close(), but it is never reached. The listener only needs the io_context. So I'm taking the pool by reference and keeping just a reference to ioContext(), and documenting that the pool must outlive the listener. A weak_ptr to the pool would also break the cycle, but it would need locking at every strand creation, and no ownership is actually wanted here.

The destructor then runs without close() only when the context is being torn down and takes its handlers with it. At that point the acceptors die along with the handlers, so posting close work there makes no sense. What is left is removing the bound socket files. I'll move that into a small helper that close() shares. CEFServerTransportSession::listen has to pass *threadPool_. Tests should check that destroying the pool without calling close() frees the listener and removes its socket files.